Scripts cannot ask Kapparo for anything today. The command line only starts the app or prints help or version. Users want a summary of usage, outlook, market price, solar and supply warnings, plus the cheapest continuous span of a chosen length, as text or one-line JSON, with an optional stream of changes. This should work without opening a window or tray item and without starting a second instance. A usage error should print one short line, not the whole help.

Right now CommandLineAnswer only carries start, exitCode, the output and error texts, and trayWaitMs. Any answer that is not a start gets printed and the program ends. On a parse error or an unexpected argument, the whole help text is appended to standard error. I want the header to describe a query as well: an enum for none, status or cheapest, the json and follow flags, and the length for --cheapest counted in half hours. Then main can branch before it builds any window or instance machinery. It does that branch right after parsing and hands the request to the query runner. A separate field is better than folding queries into start/out, because the answer has to be computed from live data and is not fixed text.

The parser itself has to reject --status together with --cheapest. It should turn durations such as 90m, 3h or 2h30m into half hours and refuse lengths that are not multiples of 30 minutes. The error path now prints one line that points to --help, so the header comment needs that update too. Tests should pin down the half-hour count, refusal with exit code 2, and that --json and --follow set their flags.